The three-minute replay benchmark times 10,800 frames of playback. It never checks whether that playback reproduces the battle it recorded. If the playback drifts from the recording, it is simulating a different fight, and the timing reported for "replaying the recorded battle" measures something else without any warning. The benchmark should confirm, on every iteration, that playback ends in the same state the recording reached after those frames. If it does not, the benchmark should refuse to report a number.

Right now RecordThreeMinutes records once, inside a function-local static lambda. It sets up a computer battle from seed 777, runs kReplayFrames updates, and writes the replay to slot 1. BM_ReplayThreeMinutes then loads that slot repeatedly, runs the same number of frames, and adds up frames and seconds. Nothing compares the played-back state with the recorded one. A computer fighter whose music has no script is one way playback can part from the recording. The battle-scene side is being fixed so that such a fighter gets an empty script instead of none. Even so, the benchmark ought to catch any drift like this rather than quietly time it.

The scene already offers HashState().Value(). In the recording lambda I'll take that hash after the last frame and keep it in a second static next to the `recorded` flag. I'll hand it out through a new out-parameter, so it is available on every call even though the lambda only runs once. A static is used rather than a second recording pass, because that keeps setup cost out of the benchmark. Because the out-parameter is written on every call, every caller gets the value even though it was cached.

In each iteration, after the timed loop and after the seconds are added, I compare the scene's hash with the recorded one. On a mismatch I call SkipWithError with a clear message and return. The comparison stays outside the timed section so it does not distort the figures. A whole-state hash at the end is enough here. Checking frame by frame belongs in the parameterised replay test, where the first differing frame can be reported.